Each thread counts changes in the folders it watches, but it can only say that something changed somewhere, not where. The printer answers kept per thread are therefore thrown away and rebuilt through the spooler whenever any watched folder changes, even when only the record's own files' folders were touched and the cached record is still good. I want a thread to be able to ask whether one particular folder it watches, or a name on the way up to it, changed since a given count. That way a change limited to the record's folders costs a cheap recheck rather than a full rebuild. Small per-look overheads in the watch and open paths should come down as well.

Today ThreadWatch keeps one counter, `changes`. Take raises it on a look that finds events, and PlatformThreadChanges hands it out. Watches live in two maps keyed by path, `every` for the folders themselves and `names` for the folders on the way up, and they map to inotify watch descriptors. Nothing records which descriptor an event came in on once the counter has moved. A caller holding an old count can only compare it against the new one, so a single event anywhere invalidates everything the caller built on that count.

To answer per folder, I'll keep a map from watch descriptor to the count of the last look that saw an event on it. When Take reads an event whose descriptor is in the map, it stamps it with the current `changes`. Probably that counter has already been raised for this look, which is what the header's promise of "a look after the one counted as since" depends on; I should confirm it. A new watch is stamped at creation, so a folder watched after `since` counts as changed only if the count had moved past `since` by then. Keying by descriptor rather than path fits inotify. IN_MASK_ADD on the same inode returns the same descriptor, so a folder that is in both `every` and `names` shares one stamp, and events arrive by descriptor anyway.

The map has to stay in step with the watches. On IN_Q_OVERFLOW every watch is dropped, so the stamps go too. Where ForgetBelow removes a descriptor no longer used by either map, its stamp is erased alongside inotify_rm_watch. ChangedSince then answers "changed" both when the path is no longer kept and when the descriptor has no stamp. A folder the thread does not watch, or stopped watching, must never read as quiet.

The public query, PlatformThreadFolderChangedSince, converts the wide path to a POSIX one. A null folder or a failed conversion answers TRUE. Trailing slashes are trimmed except on the root. It first checks the folder in `every`, then each ancestor in `names` while walking up by slashes, and finally "/" itself unless the folder is the root. A name changing on the way up means the path may now denote another folder, so that counts too. The query reads t_watch as const and takes no look of its own, so it answers from whatever the last PlatformThreadChanges drained. The printer side relies on this: it still calls PlatformThreadChanges to see that something moved, and only then asks whether the spooler store folder changed. If only the record's folders changed, it re-watches them, asks PrnCacheHolds, and keeps the answer.

Two cheap fixes go along with this. In TakeChanges, the loop keeps reading until a read comes back empty. If a read left room in the buffer for one more event of maximal size (the struct plus NAME_MAX + 1), the queue was drained, and I can return without the extra syscall. In OpenPosix, clearing O_NONBLOCK takes F_GETFL followed by F_SETFL. Since the only F_SETFL-settable flag the file is opened with is O_NONBLOCK, setting the flags to 0 does the same in one call. I still need to recheck that claim against the open flags, O_APPEND in particular.

The test should watch two folders, "a" and "b/deep", and establish several things. The unwatched "b" reads as changed. A write in "deep" advances the count and marks "deep" changed since the start. Creating a folder in "b" marks "deep" changed too, because "b" is on its way up. After re-watching, "a" is quiet since the start and "deep" is quiet since the rename. Other programs touch the temporary folder above both, so the quiet checks need a few attempts.